When a clock is unplugged, the window correctly shows it as lost with flat black bars, but it should also poll less often while the device is gone, not keep hammering it at the normal rate. The test covering the unplugged case should describe and check that behaviour, not an instant recovery.

Today the unplug test runs 120 ticks, which is six seconds of signal, lock and drawn bars. It then checks that each bar is flat at height 2 and painted black. After that it replugs the device, ticks twice, and expects Frame3 to be enabled again and the window timer's interval to be 50. That tail assumes the lost clock is still polled at the normal rate, so a replug is noticed within two ticks. Once polling slows while the device is lost, two ticks are probably no longer enough to find it again. The assertion that the interval is back at 50 then describes behaviour I no longer want to pin down here.

So I am renaming the test to say the lost clock is polled slower, and dropping the replug-and-recover steps. The lost-state checks on the bars stay as they are. Whether the test also needs to assert the slower interval, and what that value is, depends on the code that changes the polling rate, which still needs a look. Recovery after a replug probably deserves its own test, ticking long enough to match the slower rate.